When a camera reply fails, stale bytes left in the input buffer from an earlier command can be taken as the answer. A failed cooler reply must keep the temperature measured before. A failed firmware-version reply must keep the previous version and must not switch off cooler control. Each failure should still raise the usual read-failed message, so the camera state stays trustworthy after a timeout.

The existing test only covers the cooler with a short-read fault and expects one message, readFailedText(1). It says nothing about the firmware query. I suspect readFirmware parses cameraBuffer whether or not the read succeeded. If so, a timeout that leaves another command's bytes there yields a bogus version. A minor version below the cooler threshold would then probably clear devices.cooler.available. The fix is probably in the firmware read path: check the read result first, and on failure report it and return the cached version without touching cooler availability. The alternative of clearing the buffer before each read also avoids stale data, but it still leaves a zeroed version that disables the cooler. Keeping the last good version is the behaviour I want.

I'm moving the test to CameraFault::TimeOut, since a timeout is the case where the buffer holds nothing new. The test reads the version once while healthy. Then it fails the cooler reply and checks that both control.setCooling() and the stored temperatureC still equal the earlier measurement. Next it plants 3 in cameraBuffer[0] as a minor version without cooler control and reads the firmware again under the same fault. It expects the major and minor numbers unchanged, cooler.available still true, and exactly two messages, both readFailedText(-7). The test name and comment change to match.